Several one-line accessor definitions in the crimp contact module run past the project's line-length limit. Examples are ContactName, StripLength, TearLength, TextDistance and MachineAllowed. The other database modules are being brought in line with the same formatting style. These accessors should match it so that diffs stay readable and the formatter check passes. Behaviour must not change.

The five TDBCrimpContact accessors each sit on one line. Each reads a field from RecordSet() by name and converts it: AsString for ContactName, AsFloat for the three lengths, and AsInteger compared against zero for MachineAllowed. With the qualified name and the field lookup together, several of these lines exceed the column limit that the sibling modules now follow, such as the keyvalue list inventory, convert schemes and font settings. Those modules are being rewrapped to the same rule, and short functions that overflow are expanded to a braced body on the next lines.

I could shorten the lines another way, for example with a local helper like the Text() function in the convert schemes module. That would change structure for no gain, so I am only reflowing. Every field name, conversion and the != 0 test stay exactly as they are. No test is needed beyond the existing build and a formatter check. Any behavioural test of these getters should pass unchanged.